The test suite for the Xceed zip component covers include masks and overwriting existing files, but it leaves two related extraction behaviours untested. The first is exclude masks: a file that matches both an include mask and an exclude mask should be skipped. The second is the skip-if-existing option: when it is set, a file already in the target folder should be left as it is and not replaced. Both behaviours decide which files end up on disk, so a regression in either would go unnoticed. The existing tests should be extended to pin them down.

The mask test already extracts medium.zip with the "DATA?.BIN" mask and some others, and expects data1.bin, de.lng, EN.LNG, empty.lng and Setup.inf in the target. The replace test overwrites a read-only Setup.inf and checks that it matches the archive content. Nothing checks exclusion or the skip-if-existing option. ZipClient probably has no wrapper for adding exclude masks. I call the method straight through the object's vtable at slot 89, casting it to a stdcall function that takes the object and a BSTR. The BSTR is allocated before the call and freed after. Writing a full wrapper would be cleaner, but a direct call in one test is enough to pin the behaviour down. I note the slot number in a comment because it is otherwise opaque.

For exclusion I reuse the same client with its existing masks, add "en.*", and point kUnzipToFolder at a second fresh TempFolder so the earlier output cannot mix in. The expected set is the previous one minus EN.LNG. That checks both that exclude beats include and that matching ignores case, since the mask is lowercase and the file name is uppercase. If PutString with kUnzipToFolder isn't already available on the client, I need to check that.

For skip-if-existing I use DISPID 205, set through PutBool. After the normal replace step, I write "kept" into Setup.inf, turn the option on, and unzip again. The file must still read "kept". This runs after the read-only overwrite, so the file's attributes at that point depend on how the earlier step left them. The assertion is only about content, and its message says that SkipIfExisting leaves the file alone.